The price CSV import handles two kinds of bad input poorly. When a new barcode appears on several lines, no goods item is made for it at all. Instead, the line nearest the end of the file should make the item, as it already does for prices of existing goods, and every line that is skipped should be named.

Fields that contain control characters also give unclear warnings. For a name, barcode or price that holds one, the warning should say which character it is, print the field readably and give the line number. The final report should count lines refused because of the name.

importData walks the records from the last one back to the first. Each line goes through the verdict from check(). Lines with a bad column count, a bad barcode or a bad price are counted and reported with atLine(). A line whose barcode matches stored goods competes through the winner hash, and the losing barcodes are kept in losers. Any other line becomes a NewGoods entry in added. Nothing stops the same new barcode from being queued twice. The current expectation for that case is that no new goods appear, so a repeated new barcode leaves the goods table without the item.

For duplicates I want the line nearest the end to win, which matches how prices for stored goods already resolve through winner. Because the loop runs backwards, the first time I meet a new barcode is already the winning line. So a hash of new barcode to line number, filled at that point, is enough. Any later hit means an earlier line in the file: I warn with both line numbers and skip it. I considered dropping duplicates after the loop, or letting the first line in the file win. Both would either need a second pass or contradict the rule used for existing goods. The check has to sit after the stored-goods branch, so it only affects barcodes that have no goods yet. It also has to come before name truncation and columnMaxChars. The key is l.barcode, the corrected barcode, not the raw one. A line whose check digit gets fixed can therefore collide with another line, and that is what I want to pin in a test.

The second need comes from check() now decoding every byte of a field. It refuses a line when the name, barcode or price holds a control character, records that character in Line::control and uses a new BadName verdict for names. This file has to handle BadName: count it in c.badNames and warn. The barcode and price warnings also have to say "control character" when control is non-negative, and otherwise fall back to the old texts. One small helper builds the shared wording. It prints the character as two upper-case hex digits and names the field it was found in, so the three cases read the same.

The offending text itself goes through visible(), which shows control characters as U+FFFD. Without that, a NUL or escape would break or hide the log line. I apply it to the raw barcode and price text as well, because those are exactly the fields that may now carry such bytes. The name stays as it is in the barcode and price warnings, since a control character in the name would already have caused a BadName verdict.

In the summary of import_csv, the count of refused names is printed only when it is above zero. Ordinary imports therefore keep their existing report unchanged. The Counts struct probably needs the badNames field. I still need to look at where that struct is declared and at the other readers of it.

Tests should cover several things. A new barcode on three lines, where one of them only matches after check-digit correction, should produce a single item with the price from the last line, plus a warning for each skipped line that names the skipped and the effective line. An unrelated new item in the same file should still be stored. Control characters, including NUL, in each of the three fields should give the hex in the message and the right counter. The expected counts string should carry the names count when it is non-zero.